The test suites name the expected diagnostic messages with opaque labels such as kW1Suffix, kW3 and kW4. These say nothing about which failure each message stands for. The same messages are also declared under slightly different names in more than one test file: kW1 in one, kW1Suffix in the other. A reader checking an expectation like "kW4 + kW3" has to scroll up and look at the Japanese text to know what is being asserted. The labels should say what each message means, and be the same in every test file, so expectations read plainly and stay consistent.

Right now the test file declares three string constants holding the program's error text. kW1Suffix is " をオープンできません.\n", which is appended to the output path. kW3 is the wavDataWrite error line and kW4 is the write-failure line. The conversion tests build their expected stderr from these. One test checks that an unopenable output is named as given. Another checks that a short clip written to /dev/full ends with just the write-failure line, while a long clip ends with the write-failure line followed by the data-write line. The output-safety test file has its own copy of the same three strings, but there the open-failure one is called kW1 rather than kW1Suffix.

The names are probably message numbers and carry no meaning on their own, and the two files disagree about one of them. I want names that describe the failure: kCannotOpen, kDataWriteFailed and kWriteFailed. A reader can then see at once that a long clip fails with a write failure followed by a data-write failure. I could instead move the constants into the shared testing_support header so they are defined once. But that widens the change into shared helpers, and renaming in place is enough to make both files agree. I'll keep the string values byte-for-byte identical, since they must still match the program's output, including the doubled "にに".

Every use has to follow the rename. In this file that means the concatenation with the output path and the two ends_with checks. In the output-safety file it means every table row that uses kW1, kW3 or kW4. That includes the tinyFs, sizeLimit, asNobody and symlink cases, and the "open/out.wav" + kW1 row. A leftover old name will simply fail to compile, so nothing can be missed silently.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, because the expected bytes are identical. The only thing to confirm is that both suites build and still pass after the rename.